The currency-choice popup menu on the currency form always shows French text, whatever interface language is active. Its title ("Choix des devises"), the "&Autres devises..." entry and the "Modifier les devises..." entry are hard-coded. The per-currency captions come from a fixed French table when no matching currency is defined, and from the raw stored label when one is. Users running the application in another language see a half-French menu. The menu should follow the translation system the rest of the form uses, and currency names should appear the same way as elsewhere in the application.

The form builds `pmDevises` in its constructor and fills it in `FillCurrencyMenu`. The menu title and the two trailing actions are created with `QStringLiteral`, so they never pass through translation. For the twenty fixed tags, the caption starts from a local `kCaptions` array of French names. It is replaced with `Symbole` plus a tab plus `Libelle` when `app::Currencies().At(tag)` returns an entry whose `Code` equals the tag. The header actions "MnOut" and "MnAutres" appear before tags 13 and 16, and that part stays as it is.

For the static strings I use the form's existing `Tr(id, default)` helper, which probably already backs `Traduire()`. I keep the French text as the fallback so behaviour is unchanged when no translation exists. The title gets 8391, "Autres devises" gets 8390, and "Modifier les devises" gets 6075. I reuse 6075 because it probably matches an existing entry with the same wording elsewhere. That needs checking in the translation table, and 8390 and 8391 need adding if they are missing.

I do not translate the `kCaptions` entries in place with twenty more `Tr` ids. Instead I drop the local table and call a shared `app::FixedCurrencyName(tag)`. The same fixed names are probably needed anywhere currencies are listed, and a per-form copy already shows drift in its spelling ("Deutch mark", "finlindais", "grèques"). For the same reason, defined currencies go through `app::ShownName(*c)` rather than reading `Libelle` directly, so the displayed name can be localised centrally. Both helpers must exist in the app layer, covering tags 0 to 19, before this compiles.

One edge case: `pmDevises` is built once in the constructor, so a language switch after construction does not relabel it unless `Traduire()` refreshes the menu. I should check that and rebuild or retitle the menu there if needed. A test should check that under the default language the captions and title still read the same French text. It should also check that with a translation loaded the title and both actions change, an undefined tag shows the fixed name, and a defined one shows symbol, tab and shown name.